When a refilter of the shown folder runs to completion but then fails while removing its backup files (for example, Default.Tx1.Bak cannot be deleted), the failure should be told to the user, and the telex lists should show the folder as it is stored on disk now. Today the window can keep showing the folder as it was before the run, so telexes that were already moved to their own folders (such as a weather telex) still appear in Default. That misleads the user about what the folder holds after a partly failed cleanup.

In MainWindow::FilterShownFolder the refilter runs inside guard_.Run with a second callback that redisplays the folder. Today that redisplay happens only when a FilterFailed exception escapes FilterFolder, which sets a halfway flag. Any other failure, such as an error from removing a backup after every index is written, probably arrives as a different exception type. The guard tells it, but the flag stays false, so the view keeps the pre-run listing even though the telexes have been redistributed on disk.

Rather than listing every exception type that might signal "changed", I invert the test. The one case known not to have touched anything is FilterRefused, which the comment already describes as a refusal, so I rethrow that without setting the flag. Anything else, caught with catch (...), sets mayHaveChanged and rethrows, so the guard still tells the run's own failure and the view is refreshed from disk. Refreshing when nothing actually changed costs only a redraw. Keeping the refusal out preserves the existing behaviour that a refused refilter leaves the files and the view alone, which aRefusedRefilterIsToldAsTheRefusal already checks.

One thing to confirm is that FilterRefused is not itself derived from FilterFailed or caught elsewhere in a way the new order breaks. A refused run that was previously caught as FilterFailed would have been redisplayed before. Now it is not redisplayed, so the exception hierarchy needs a look.

The test uses the file-step hook to make removing Default.Tx1.Bak fail with EIO. The setup is Default with three telexes, one of them weather, and an imported Weather folder. The test answers the prompt, refilters with Alt+G, and clears the hook. It then pins down three things: exactly one shown prompt mentions Default.Tx1.Bak, the list now has two rows, and neither remaining telex's text contains "weather". The test needs cerrno for EIO and core/Platform.h, which probably declares the hook.